Several test fixtures each carry their own copy of the same code that creates a named test feed source on first use and keeps it alive. Those copies have to be kept in step by hand. Each fixture should get this behaviour from one shared place, with no change to what the tests do.

Today this fixture keeps a std::map from name to OBSSourceAutoRelease. Its feed() helper looks up the name and, on a miss, calls obs_source_create with TEST_FEED_KIND and the name. It then returns the raw pointer while the map keeps the reference. At least three other fixtures have the same lookup-or-create logic, each under the name source() or feed(). I plan to move it into a small header-only class. That class wraps the same map, offers get(name), and has clear() so fixtures can release sources before libobs shuts down. Here, feed() becomes a one-line forward, and the member changes type but keeps its name.

I still need to check this fixture's TearDown. It probably calls feeds.clear() before ObsTest::TearDown(). That call keeps working because the new class also has clear(), so the release order stays the same. The header must include obs.hpp and the file that defines TEST_FEED_KIND, so it can stand alone. No new test is needed. The existing scene and visibility tests should pass unchanged, and nothing should leak or fail at shutdown.